The random value in the unit range is meant to lie from 0 up to but not including 1, but for the very highest draws it can come out as exactly 1.0. Any caller that relies on the upper bound being exclusive, such as mapping the value to −1..1 or picking an index from it, then gets an edge value it never expects. The highest draws should give the largest float below 1, and every other draw should give the same value as today. Each call must still consume exactly one draw, so seeded sequences stay reproducible.

The unit value is the draw divided by 2^32, computed in float. A float has a 24-bit mantissa. Draws from 0xFFFFFF00 up to 0xFFFFFF7F convert to 2^32 − 256, which gives 1 − 2^-24. From 0xFFFFFF80 upward the conversion rounds up to 2^32 itself, and the quotient becomes 1.0. That violates the half-open range, and 2*r − 1 then reaches 1 as well.

I don't want to change the mapping for ordinary draws. A draw of 1 should still give 2^-32 and 0x80000000 should still give 0.5, so keeping only the top 24 bits is out: it would turn small draws into 0. Redrawing when the result hits 1.0 is also out, because it would consume a variable number of draws and shift every later value of the seeded stream. The smallest fix keeps the division and caps the result at 1 − 2^-24, the largest float below 1. The rounded-up draws then give the same value that 0xFFFFFF00 through 0xFFFFFF7F already give, and there is still exactly one call to the generator.

To test it, I need the generator to produce specific draws. The step multiplies by 6364136223846793005 and adds 1442695040888963407, and the draw is the high half of the new state. The multiplier is odd, so it has an inverse modulo 2^64, which a few Newton iterations find. That lets me build the state just before any chosen draw. The test checks that level_rnd really returns that draw. It pins draws 0, 1 and 0x80000000, plus both sides of the rounding boundary (0xFFFFFF7F and 0xFFFFFF80) and 0xFFFFFFFF. It asserts r < 1 and 2r − 1 < 1 for each. Finally it checks that one call to rnd_unit leaves the state where one call to level_rnd would.